Error prompts glue the short headline and the underlying reason into one string, joined by a blank line. This holds for work-texture failures, a missing work folder and a failed 3D capture. The dialog and tests cannot tell the summary from the cause. The headline and the reason should reach the prompt as separate parts, so each can be shown and checked on its own.

Today each caller builds one message itself: kWorkTextureFailureText or kNoWorkFolderText plus "\n\n" plus the reason, and frm3DPanel::Smooth does the same with its capture sentence. So the tests in this file can only check that the text starts with the constant and contains "No space left on device". That is a loose check, and the formatting lives in every caller. I will make Prompts::error take the headline and the detail as two arguments. Then FaceCommands::finish, FaceHistory::apply, frmMain::assignTemplateFaces, checkWorkFolder and Smooth pass them separately instead of concatenating.

The recorded message needs a detail field next to text, and the real prompt implementation still needs a look so it shows the detail, probably as the box's informative or detailed text. Tests should pin that text equals the constant exactly and that detail carries the OS reason. For this test that means the reason when the work texture for back.jpg cannot be written, and the test still checks that the face image, picture name and work texture stay unchanged.